The PM dialog's loop-test button is permanently disabled, and its tooltip says the feature comes later. Users can't run a loop test from it, and the dialog never shows which values are in loop-test mode. The PM dialog should offer loop testing the same way the main monitor does: it enables the button when allowed, asks for confirmation, runs the test, and shows the red highlighted status line.

Today CMyVOLTARODlg builds its own loop-test status label inline in BuildStatusLine. It names the label "loop_test_status" under kIdLoopTestStatus, centres it, hides it, and colours it white on red. ShowLoopTest sets the label's text and shows it only when that text is non-empty. CPMDialog now needs exactly the same line. I don't want to copy that block, so I'm moving both pieces into the shared monitor widgets file, next to MakeStatusLabel and ShowMonitorStatus. One part builds the label and the other shows the text. The ID constant moves out of CMyVOLTARODlg into that header as well, so both dialogs can use it.

The main monitor then just calls the helpers. CPMDialog adds the line beside its status label, sets it from update.loopTestText in ReadDone, and enables the button from update.loopTestEnabled. The line must stay hidden while the text is empty. The existing loop-back test should now look up the label by the moved kIdLoopTestStatus and check that it is hidden until loop mode is switched on.